The Windows build of vantrel-harvest should behave like the Linux build, and today it does not. A failed input (an unreachable host, a missing saved page) ends with exit code 1 where Linux now uses 2. The missing-file message does not carry the system's reason. Users also need these to work on Windows: Chinese or Korean arguments quoted in messages exactly as typed, whatever the ANSI code page; "/?" for help; addresses trimmed of blanks with the fragment left out; international names sent in IDNA; -x, --noproxy and http_proxy honoured; and gzip-compressed pages decoded.

Right now the Windows process tests expect exit code 1 for an unreachable host and for a missing saved page. For the missing page they expect only the prefix "vantrel-harvest: " followed by the name, with no reason after it. The Linux command tests are moving to exit 2 for any failed input, refused connections and untrusted certificates included. They also gain -x PROXY and --noproxy HOSTS in the usage text. The Windows expectations have to follow, or the two builds will drift apart on their exit-code contract. I change those two rows to 2, and the missing-page row now expects the full line ending in "No such file or directory" and a newline.

The larger gap is argument handling. On Windows the text a user types reaches the program through the command line, and a narrow-character path can lose any character the ANSI code page cannot write. A unit test would not reach that step, so I test it by running the real executable through RunProgram. I add one table of rows. A missing page named in Chinese must be quoted back unchanged. A relative path under a folder that does not exist must give the same "No such file or directory" wording. Windows probably reports a missing folder differently from a missing file, and the user should not see that difference. An ftp address with a Chinese host must be refused with the "only http and https addresses can be fetched" line. One row mixes a found address with a failed input. It pins that the addresses are still printed on standard output and that the run ends with 2.

Windows users expect "/?" to ask for help, as Windows' own programs do. The test checks that "/?" gives exit 0, puts the usage text on standard output, mentions "--noproxy HOSTS", and writes nothing to standard error.

For addresses and proxies I use a loopback server as the proxy. The typed address has blanks, a carriage return and a fragment around a Chinese host and path. Through the proxy, the request line must carry the IDNA host, a percent-encoded path and no fragment, and the Host header must match. A Korean host is the sharpest case, because the ANSI code page on a Chinese system cannot write it. If every character survives and it arrives as its xn-- form, the wide argv path works. The same proxy must also be picked up from http_proxy in the environment. I set that variable with SetEnvironmentVariableW only around the one run and clear it straight after, so the other tests stay unaffected. The request count is checked after each run so that each step is pinned on its own.

Compressed pages depend on the Windows libcurl being built with zlib. To test that honestly, the test produces the gzip body itself with deflateInit2 and window bits 31, and the server sends it with Content-Encoding: gzip. The output must be the address in it. The fetch code now appends an empty "Accept-Encoding:" line when decoding is on, so that libcurl does not add its own. The test therefore also asserts that the request holds no Accept-Encoding header. That keeps the request the same as it was before decoding was turned on.

Beyond this file, the Windows test target has to link zlib for the new include. The program has to read its arguments as wide strings, accept "/?", and report missing paths with the system's reason. The Linux tests already reflect the shared exit-code and usage changes.